When an uninstall runs with "remove all" and a folder cannot be removed, that folder is listed as left behind. The install folder is logged twice, once plainly and once with a trailing backslash, sometimes in different case. It then appears twice in the list of what stays. Each folder that stays should be listed only once.

Today the remover's folder pass walks the log from the end, so the deepest folders come first. It tries to remove each ukDirectory entry. If the folder still exists and removeAll_ is set, it calls Report(item.path) for every entry. The install folder is logged both as itself and as an install folder ending in a backslash, and the case can differ, as in "C:\App" and "c:\app\". Both entries point at the same folder that still exists, so it is reported twice.

I could clean up the log when it is written, but existing logs already hold both forms, so I handle it in the removal pass. I keep a set of keys, each made by dropping the trailing backslash and then upper-casing with AsciiUpperCopy. I report a path only the first time its key goes into the set, and I report it in its logged form. Only reporting changes: whether an entry counts as handled still depends only on whether the folder exists. That needs the includes that provide DropTrailingBackslash and AsciiUpperCopy. The test puts a file in C:\App, logs both spellings and asserts notRemoved equals exactly {"c:\app\"}. That is the later log entry, which is reported first because the walk runs in reverse.